Every frame we send carries its "@nnnn" token. That costs 12 bytes on the line and back, roughly 12 ms per command at 9600 baud. The token is needed only until the printer has caught up with commands we gave up on, and for answers the caller will ask for again by token. Otherwise frames should go without it.

Today the Request constructor builds frame_ once by wrapping the body with its token, so every frame carries one from creation. That is wasted once the line is in step. The printer answers in order, so a late answer to an abandoned command can only arrive before a later command's own answer. After the first answer that echoes a token matches a waiting request, the Connection can post frames bare. The exceptions are "rpt" requests and requests whose token the caller fetched through POS_GetRequestToken, since those may be asked for again by token.

So I keep only body_ and assemble the frame lazily from a tokened_ flag. That flag is set by markPosted(bool), which the Connection calls with !synchronized_. A wantToken() request forces the token if it comes before posting. Called after an untokened post, it throws kWrongCallOrder, because the token can no longer be put in the frame. Tokenless answers must then not go to a tokened queued request.

The test should check on the wire that the first frame carries its token, that a post after sync has no '@', and that a wantToken() request still carries one. It should also check that a late untokened answer is not taken for the first request.